The test fixtures and benchmarks still reset and fill the play list through process-wide helpers (ResetMusicVariables, SharedMusicVariables). Several production entry points now take the play list as an explicit argument. Tests and benches should reach the list through one test-support accessor. That keeps setup and teardown working against the same instance the code under test receives.

Right now WindowTest's SetUp and TearDown call ResetMusicVariables(), a global reset of the shared music state. Other suites and benches do the same, and they also fill the list through SharedMusicVariables(). Calls such as Configuration::SaveConfiguration, GlobalMethods::GetSelectedIndex and SetProcessingVisibility now take the list as a parameter. If the tests keep resetting a hidden global, they could drift from the object they pass explicitly. I could leave this fixture on the old global helpers, since it is small. But mixing both access paths across the suite invites confusion, so every test site goes through test::PlayList() from a support header.

In this file it is a plain substitution. SetUp and TearDown call test::PlayList().resetAll(), and the fixture includes the support header. The MusicVariables include stays for now. The same swap goes into the other fixtures and benches, including places that set bListWindowOpen or call setLastIndex. Tests should still pin down that each window test starts from an empty list. One test's songs must not leak into the next, so TearDown has to reset as well as SetUp.